When the main window is shrunk as far as it allows, the menu bar's titles can run past the right edge, where they can be neither seen nor clicked. This is worse with longer translated titles. At the same time, if the tab pane has been dragged wide, the console beside it gets so narrow that the speaker's name column leaves room for only about one word per line. The window's smallest size should still show every menu title on the bar, and the console should stay readable at that size, with several words per line after the name.

Right now `QtMainWindow::lay_out_client` reads `client_top()` and places `menu_` at (0, 0) with the window's full `width()` and that height. Nothing stops the window from being narrower than the bar's titles need, so a user can drag it down until the titles past the edge are clipped. Titles come from the message files and change with `msg_switch`. So a fixed minimum set once at startup would be wrong as soon as a language with longer words is loaded.

I'll enforce the limit inside `lay_out_client`, because it runs on every resize and every relayout. When the bar is showing (`client_top()` is nonzero), I take `menu_->sizeHint().width()`. If that is larger than `minimumWidth()`, I raise the minimum to it. When the bar is hidden, the value is 0, so the minimum is left alone. I only ever raise it, which avoids fighting with any minimum set elsewhere. An alternative would be letting the bar wrap or fold titles into an overflow, but a title past the edge is exactly what has to go.

The console side is a separate cause. With a wide `tabx`, the console pane is squeezed, and the column reserved for speaker names eats most of it, so the words wrap one per line. How that column is sized still needs a look in the console view code. It probably has to give way to the text when the pane is narrow, instead of holding a fixed share.

The test should pin down both halves at the window's smallest size. I'll start with a 640x480 layout and `tabx=400`, then load a titles message file with nine `&` titles, including Teleport, Options and Avatar. After switching to it, I resize to 300x200 and settle. Every visible, non-empty action on `menu_bar()` must have `actionGeometry` inside a rectangle of the window's width and the bar's height, and there must be exactly nine of them. Then I print a speaker line of twelve words with `console_print(CONSOLE_SPEAKER, ...)` and run `console_update`. I find the last block in `console_qt_pane()`'s document and force its layout through `blockBoundingRect`. Its `lineCount()` must be under 12, meaning the name's line plus several words per line. Afterwards I switch messages back to "default" so later tests aren't affected. The test needs the extra includes for the text layout, document, menu bar and the Qt windows header.